Slicing and summarising a log that crosses the autumn clock change go wrong when the repeated hour is split across files. Two parts can start at the same wall time, one in each round of the repeated hour, and then come out in the wrong order. A slice that starts inside the second round and falls in the last part is not found properly. `stats` reads each file on its own, so its summary of the parts differs from that of the whole file. Runs of times that step back also make `stats` report false gaps. All of these should give the same answer as one continuous file.

Today `inputsInTimeOrder` sorts files by the time of their first reading and nothing else. When a recording starting at 01:30 on 25 October in Berlin is cut every hour, the middle part starts at 02:30 in the first round and the last part starts at 02:30 in the second round. Both first times read the same, so the stable sort keeps whatever order it was given. The tie needs a second key. The file in the first round passes the change and returns to 02:xx, so a record near its end reads earlier than the same record in the other file. I plan to also read the record about 4096 bytes before the end and use it to break ties, with a file that has no late time sorting last.

Seeking is the second problem. `readLines` calls `timesGrow` and `seekTime` on each file with no context. A file that opens in the second round has wall times that look like the first round, so any offset guess made for that file alone is wrong. Convert already keeps local offset state as it streams through the files, so I will pass `converter.offsets()` into `readLines`. The file is then judged and searched from the state the stream would have after its first record. If reading starts past that record, the shared state is moved on just as reading the file whole would move it. Without that step, a later file would still think the change lies ahead.

Stats has the same defect in a worse form. Its `read` lambda goes file by file, so the repeated hour can never be resolved when it spans two parts. Instead of adding a second way to track offsets, I will turn it into `readAll`, which reads the files as a single stream the way convert does. That keeps the two commands in step. Probably the gap logic in `StatsLines` also needs to measure each gap from the latest time seen so far and not from the previous line. Then a block of times that steps back, followed by a time that continues the earlier run, is not reported as a gap. That still needs a look where the gap logic lives.

In the tests, the slice data grows to three and a half hours. The parts are cut at the first and second hours, and each line is longer and ends in CRLF so that half of the second round is larger than 64 KiB. That size probably ensures the search has to move through real distance and cannot settle on the first window it reads. The expected counts change with the new length: 12600 lines for the joined parts, and "to the last" now starts from 03:59:55. A new row slices from 01:00Z to 02:00Z, which is the whole second round. Its second half lies in the last part, and it must give 3600 lines when read from the folder.

Every slice row should also run `stats` on the given inputs and on the whole file with the same slice. The summaries, taken from the reading count onward, must match, so the per-file path prefixes do not matter. "Parts in any order" given as c a b does not check the sort tie-break, because c, which starts at the same wall time as a, is already given before it.

For the gap table, two rows pin the new behaviour. In the first, a block of earlier times between later ones gives no gaps. In the second, a real 40 s gap before times go back is still reported once, while the jump back up after the block is not counted.